The MP3 encoder's flush stops too early. It codes only enough frames to cover the input plus the 528-sample delay, so the final input samples do not decode completely because the filter bank's reach is left out. The flush should run far enough that the last input sample decodes in full.

When the input rate is exactly twice the output rate, the resampler should also use an even filter length.

Today the flush stops at input plus 528 samples. The test only asks that the frame count times samples_per_frame is at least n + 528, and it allows up to n + 528 + 1728 + spf. That leaves the tail short: the 528-sample delay sits in front of the signal, but the synthesis filter bank still needs more coded samples after that before the last input sample comes out fully. So the flush has to code 1728 samples past the input, covering the delay plus the filter bank's reach. I will tighten the test to at least n + 1728 and strictly below n + 1728 + spf, so the flush is neither short nor a whole frame too long. Other encoder tests that assert n + 528, such as the frame-cutting and format-change tests, probably need the same bump to 1728.

Separately, when c.rate == 2 * c.out_rate, a whole-ratio downsample should use an even tap count. I will pin resampler.taps to 32 for that case in the setup test, next to the existing check of resampler.active. The resampler's tap selection will need a look so that whole ratios come out even.